Right-clicking a task card in the card view does nothing today. In the other task views, a right click brings up the Task menu for the clicked task. The card view should do the same, whether the click lands on the card itself, on its field labels, or on the frame around its notes. A card with no task should show no menu.

TDCardView handles mouse press, move and release for dragging its task. It has no context-menu handling, so a right click produces no Task menu. I'll override contextMenuEvent on the card. Right clicks on the labels and the notes' frame probably propagate up to the card, so one handler there probably covers them. Editors that have their own context menu, such as the line edits and notes, keep theirs. The handler always accepts the event, so nothing reaches the card's parent, and it returns early when m_task is null.

I'll reuse TDTaskMenuBuilder::makeMenu with m_tasksController and TDTaskMenuTemplate rather than hand-building actions, so the card's menu matches the other views. The menu is built lazily the first time and kept in m_taskMenu, parented to the card, and later right clicks reuse it. A taskMenu() accessor exposes it, returning nullptr before the first right click, so a test can check both states. The test should cover three things: a right click on a card without a task leaves taskMenu() null, a right click on a label builds the menu, and a second right click reuses the same menu.